When a question page is opened, its page file is written fresh, but a page file left over from an earlier run that is now read-only blocks that write, because writes now refuse read-only files. The page should still open, since this file is only the program's own scratch.

Today Show builds m_current.path from the folder and the page name. It then calls ExtractResource with Sync::NoWait and sets m_onDisk when the error is zero. WriteFileAtomically now refuses an existing regular file whose owner write bit is clear, and leaves it as it is. ExtractResource probably writes through it, so a read-only page left at that path would make every visit to the question fail. The page is rewritten on every visit, so whatever sits at the path is disposable.

I could relax the read-only check for NoWait writes. That would weaken the rule for files the user owns, though, so I'd rather clear the leftover first with the shared RemoveLeftoverFile. The same call goes in the configuration temp file and ScratchFile, and this file needs the FileIO.h include. The helper removes files and links whatever their permissions. It leaves a folder or an empty path alone and is noexcept, so a folder still makes the extraction fail and the error is reported as before. A test should put a read-only leftover at the page path and check that Show succeeds with fresh content.